Array statements (arycount rows, array version 0x700) are refused as unsupported whenever a character column needs client-side code conversion, for example on a UTF-8 connection. Bulk inserts or updates with string columns therefore fail on such connections, even though the same values go through fine as single-row statements. Array rows of every string kind (zero-terminated, blank-trimmed, varchar, nvarchar, fixed and national fixed) should be converted as well. The entry's declared length and the per-row slots must reflect the converted size, which can be larger than the host length, so that the server reads each row correctly.

Today `rows` returns `unsupported("array statement with character conversion")` as soon as `character(k) && converting(i, k)` holds. Without conversion, variable strings get a table of 4-byte offsets followed by one slot per row. The slot width is `round_to(sqllen or 2*sqllen for nvarchar, 2) + 2`. Each slot holds a 16-bit length and the raw bytes, and the length is in characters for nvarchar. Fixed kinds fall through to the other branches. The scalar path already converts through `convert`, which always calls `clt_cnv_through_slot` with `kCnvStore`.

The difficulty is that a converted row can be longer than its host length (a two-byte kana becomes three bytes in UTF-8). In an array, every row shares one slot width, and the entry carries a single length at `kLength`. Sizing slots from `sqllen` would truncate rows or misstate the length. So I do two passes. First I measure every non-null row with the slot's measuring mode, which I add as `kCnvMeasure = 1` next to `kCnvStore`. The widest result sets the width and rewrites the entry's length, halved for national kinds. Then I place the slots and store. The measure pass writes into the packet at `*running_` as scratch space. Its room comes from a small `room_for`: the declared byte size when a gaiji function is installed, otherwise `kLengthFactor * n`, which mirrors the scalar logic. A failed measurement is reported as no room. To allow this, `convert` takes the mode as a parameter, and the scalar caller passes `kCnvStore` explicitly.

I could instead size slots to `kLengthFactor * sqllen` and skip measuring. But the entry's length would then not be the real maximum, and packets would grow needlessly. Measuring keeps the unconverted layout unchanged and gives the server a true length.

To avoid three copies of the per-kind length logic, I pull row reading into `row_text`. It handles zstr length, blank trimming, the full width of fixed kinds (doubled for `kNFixB4`), and the varchar prefix, which it checks against `sqllen` and doubles for nvarchar. It returns byte counts, so callers halve for national lengths. The odd-length national check becomes `odd_national`, shared with the scalar path. The `sqllen < 0` refusal moves ahead of everything for all character kinds, along with a negative-stride check. Null rows count as the full declared width during measuring. For variable kinds the width rounds up to 2 and the slot adds 2 for the prefix. Fixed kinds keep the exact widest count with no rounding. Converted fixed rows go into `width * r` contiguous slots that I expect `place` to clear, so shorter rows end zero-padded and null rows are left empty. Whether `place` really zeroes needs a look. I also check `width * r` against `UINT32_MAX`.

The non-converted variable path has to stay byte-identical. The width is the same rounded declared size, the slot is +2, and the length prefix is still in characters for nvarchar because of the `national ? m / 2 : m`.

A test on a UTF-8 connection should use two rows, kana and "ab", in both a varchar column and a fixed column. For both entries it should pin the entry length to 3. It should check varchar slots of 4 + 2 bytes with offsets 56 and 62 and prefixes 3 and 2. It should check the fixed area as kana, "ab", then one zero byte, and the packet total ending right after it.